Fitting a quadrilateral to an outline only works when the outline is a single closed polygon. Some outlines come in several parts, for example a shape that was split into pieces or traced as separate rings. Today a caller has to pick one part or glue the points together, and then the coverage is wrong, because the parts are not treated as one area. I want the fit to accept all the parts of one outline and return one quadrilateral over all of them. Its coverage should be the share of their combined area the quadrilateral covers, with any overlapping parts counted once.

Right now fitQuadrilateralToPolygon takes one vector of points. It passes them to quadrilateralOfOutline and takes their bounds to size a raster of about coverageRasterSide. It fills the polygon with cv::fillPoly in 16× subpixel fixed point, offset by one pixel, fills the quadrilateral the same way, and reports the count of the intersection over the count of the filled polygon. A lambda, rastered, makes a fresh zero Mat for every fill, so each call yields exactly one filled shape.

To support several parts, I first gather every part's points into one outline for the quad fit and the bounds. Since quadrilateralOfOutline takes a single point list, a flat list over all parts should give one quad over the whole. For the area, though, I cannot fill the joined points as one polygon. The jumps between parts would add false edges, and fillPoly with several contours uses even-odd parity, so where parts overlap the shared region would turn into a hole. Instead I change the lambda to draw into a Mat the caller passes in, and fill each part on its own into a single area raster. Overlaps then land on the same pixels and count once, which is the union I want. The quadrilateral gets its own zero raster, and coverage is the nonzero count of covered & area over inside, as before.

A few edge cases. If the parts are empty, or all of them are, quadrilateralOfOutline gets an empty list, probably returns nullopt, and the function stops. If parts fill no pixels, inside is zero and the function still returns nullopt. The bounds now enclose every part, so the shared scale and offset keep every part and the quad inside the raster. A single-part input should give exactly the old result.

The declaration in the header and its comment have to change to the new name fitQuadrilateralToPolygons, taking a vector of polygons. The existing fitsPolygon test becomes a call with one polygon wrapped in braces. Any other callers of the old name still need a look. A further test should pin down two overlapping parts, checking that coverage stays at or below one and that the overlap is not counted twice, and two disjoint parts, checking that the quadrilateral spans both.